The documentation needs a picture of the trail window, and that picture needs a real records file that holds changes made at two stations. Today nothing keeps such a file once the tests finish. When asked, the test run should leave a copy in a chosen directory so the picture can be taken.

The typed test AResultChangedAtTwoStationsShowsBothChangesWithTheirUsersUnder already builds the scenario the picture needs. The pushup result goes from 41 to 43, and the change is made from two stations, each with its own user and place. For the server-backed type it also checks that the two users differ. When the test ends, its records file goes away with it. Rather than write a separate fixture generator that repeats this setup, I let this test copy s.recordsPath() to info.mdb inside the directory named by the QUILLON_SHOT_DIR environment variable. It does this only when that variable is set and not empty, so ordinary runs behave as before.

I limit the copy to TrailInAFile with if constexpr, because only the file-backed type has a records file of the right kind. This needs QDir to build the path. QFile::copy does not overwrite an existing target, so a stale info.mdb left in the directory makes the copy fail. For that reason the copy goes inside EXPECT_TRUE, so a failed copy shows up as a test failure.